The window's ports live in process-wide globals (g_CmdPort, g_DataPort, g_StatusPort) that every piece of EC work reads implicitly. Because of that, the window cannot say which ports its work goes to, and the port recording header reads the globals instead of what the window actually set. The window should own the port pair, and later the Super I/O choices too. Sessions, port checks, version reads and the recording should then take those ports explicitly. Behaviour for the user stays unchanged.

Right now MainWindow has a private struct EcPorts with cmd and data, and UsePorts is static. UsePorts writes ports.cmd into g_StatusPort and g_CmdPort and ports.data into g_DataPort. onPortsSetClicked then saves g_DataPort into settings_.AcpiPort, and EcSession, EC_PortsInUseError and FW_ReadVersion all pick up the globals. I want the window to keep an EcPorts value of its own. That type probably comes from hw/ec_ports.h and has fields command and data, so its name collides with the nested struct. I'll rename the nested struct to PortEdits, since it only means "the two edit boxes, converted". UsePorts stops being static and writes into ports_. A ports() accessor lets the run loop read the final pair.

I could keep the globals and copy them into the header at the end, but that keeps hidden state. Passing ports_ explicitly into EcSession, EC_PortsInUseError and FW_ReadVersion makes each call show where it goes. Every caller that relied on the globals has to change with it. The CLI's ApplyEcSetup becomes a function that returns the ports, and RunWindow copies form->ports() out through a destructor guard, so the pair is captured even when the window ends early. I still need to check that the rejected-pair path leaves ports_ untouched, since conversion happens before UsePorts. Tests should check that setting ports updates ports() and AcpiPort, that a rejected edit leaves the previous pair, and that the saved recording header names the window's ports.